The read-ahead worker reports how far it got with an entry, and what stopped it, as plain ints. Corruption numbers from the payload checks share one field with the worker's own reasons, a decode error and a hand-over for lack of memory. The loop then uses that value to index the corrupted-file message table, and only guards against the wrong kind by hand. I want each kind of stop to be distinct, so that only a real corruption can choose an "err=N" message. The messages users see, and the way the worker hands entries to the loop, must stay exactly as they are.

Today `prepared_entry` has an `std::atomic<int> stage` that holds PREPARED_NOTHING through PREPARED_FILE. Next to it is an `std::atomic<int> failure` that holds 0, a CORRUPT_* number from 1 to 6, PREPARED_DECODE_ERROR (100) or PREPARED_HANDED_OVER (101). `file_check` is an int that is -1 when the loop has to check the CRC itself. `decode_entry` returns 0, PREPARED_DECODE_ERROR or -1, and its caller only asks whether the result is nonzero. On the loop side, `wait_for_entry` returns 0 or that mixed number. The caller checks for hand-over and then indexes `CORRUPTED_MESSAGES[failure]`. After the PREPARED_FILE wait, a comment admits that the decode error is "never a table index". Correctness rests on which values can show up at which wait. Nothing in the types enforces that.

I want the compiler to keep these apart. The stage becomes an enum. The payload checks return a `payload::corruption` enum whose values stay the err=N numbers. The worker's reasons become a `stop_cause` that is carried together with the corruption. The loop then matches on the cause and asks `corrupted_message` for text when the cause is `corrupted`. `decode_entry` only needs to say whether the file bytes are whole, so it returns a bool. `file_check` becomes an optional corruption, where empty means the loop checks. That replaces the -1 sentinel, and with it the test `checked > 0`.

The stop still has to be published with one atomic store, so that the loop never sees a cause without its corruption. `std::atomic<entry_stop>` on a two-byte struct may become a library call on some compilers. So I pack it into a `uint16_t`: the cause goes in the high byte and the corruption in the low byte, via `stop_word`/`stop_of`. The zero word is `{none, none}`, so `clear_entry` and the checks for "failed" compare against `stop_word({})` instead of 0. I also considered keeping one int and splitting it into ranges. That is what already exists, and it is the problem.

The ordering has to survive as it is. In the chunk callback, `decoded_bytes` is stored first, with its failed bit, and then the stop word is stored with release. That way, a loop that sees the stop also sees the failing chunk. `publish` still stores the stop relaxed before the release store of the stage. A hand-over is still published at `prepared::record`, and a stored-bytes corruption at `record` too. A stop from the worker being stopped publishes nothing beyond the chunk progress. The bool from `decode_entry` collapses the earlier "stopped" and "decode error" results, but the caller treated both the same anyway. The `stopped` flag is still computed the same way.

Elsewhere, the header needs the enums, the packing helpers and `<optional>`. The payload header's constants become the enum, and `read_file_record`, `read_stored_bytes` and `check_file_bytes` return it. `CORRUPTED_MESSAGES[...]` gives way to `corrupted_message`, which I still need to look at in the messages file. The loop side gets a small helper that fails on a decode error or a corruption. It has to leave hand-over to the fallback into in-turn reading. Any other users of the CORRUPT_* constants, probably the in-turn reading path, need converting too.

Tests should pin down several things. `stop_of(stop_word(x))` must round-trip for every cause and corruption, and the zero word must mean no stop. A record or stored-bytes corruption found by the worker must still give the same err=N message. A decode failure must still give the decompression message. Running out of memory must still fall back to reading in turn. A data CRC mismatch must fail the same way whether the worker checked it or left it to the loop.